Saving over a file marked read-only goes ahead without any warning. The read-only mark is often set on purpose to protect a file. Before such a file is replaced, the user should be asked, and answering no should leave it untouched.

Today `dorUrerUvuroze::writeText` checks only `mayReplaceCutFile(path)` and then hands the text to `m_files.write`. Nothing looks at the file's permission bits. The writer may replace the file by writing a new copy beside it and renaming it over the old one. If so, the read-only bit probably never stops the save, so the protection is lost without a word. I'd rather ask in the UI layer, next to the existing cut-file check, than have the io layer refuse. A refusal would leave the user stuck, while a question lets them override on purpose.

The new check is an io helper, `io::isReadOnlyFile`, applied to `toFsPath(path)`. The prompt uses `platform::askYesNo` with the path in the message. Answering no returns false, the same way a refused cut-file replacement does. The helper has to judge by the write bits, not by asking the system whether this process may write. Otherwise root, for whom such a check passes, would never be asked. A test should pin that down: a file with no write bits counts as read-only even for root. The helper's declaration belongs in `io/wholefile.h`, which this file now includes.